Rendering a block of columns calls the guide-cell lookup for every special column, and that call crosses translation units, so it can't be inlined into the hot per-column loop. Busy lines with frequent idle and timestamp records pay for this on every column. Guide cells should be produced inline in the rendering loop, with output unchanged.

Right now GuideCell lives in the .cpp. It indexes a table that is private to an anonymous namespace, kGuides, by the low four bits of the word, and returns the two characters. The renderer in another file calls it for every special column. The renderer is being split out so that each column goes through a per-column Render. An out-of-line call there blocks inlining and forces the compiler to assume side effects. I want GuideCell to be inline in the header, next to ValueColumn, which is already inline.

For the header to read the table, the table needs external linkage. So I'm turning it into a named array, const char kGuideCells[16][3], matching the style of kStatusMarks, with an extern declaration in the header. I'm keeping it as real storage rather than a constexpr array in the header so there is only one copy. The out-of-line definition goes away. The contents and the `word & 0xF` indexing stay identical, so every guide cell renders the same. A test should compare rendered guide rows for idle and timestamp words across all four column positions.